Date and time values with fractional seconds lose precision when they pass through our OLE variant wrapper. Building a variant from a SYSTEMTIME keeps only whole seconds in the VT_DATE number. The server reader has also been rounding DATETIME/TIMESTAMP fractions to the nearest second. A value such as 12:00:00.123456 should keep its full fraction, to the microsecond. It should keep it in the date number and in what the variant reports back, and the fraction should survive copying, moving and clearing. Consumers such as the spreadsheet export otherwise show times that differ from what the server holds.

Today the SYSTEMTIME constructor stores the calendar fields in m_date, sets VT_DATE and takes the date number straight from SystemTimeToVariantTime. As far as I know, that call does not carry wMilliseconds into the fraction, so anything below a second vanishes from m_var.date even though m_date still holds it. SYSTEMTIME has no place for microseconds at all. Once the server reader keeps the fraction instead of rounding it, this wrapper becomes the place where precision is lost.

I add the milliseconds myself: wMilliseconds divided by 86 400 000, as a fraction of a day. The sign needs care. OLE dates before 1899-12-30 are negative, and their time of day moves the number away from zero. So when the converted number is negative I subtract the fraction instead of adding it. For microseconds beyond the millisecond I add a second constructor that takes the SYSTEMTIME plus an extra count, and I keep that count modulo 1000 in a new 16-bit member. It delegates to the existing constructor, then adds the microsecond share using the same sign rule. I run the conversion again to find the sign rather than trust m_var.date. That way nothing is added when the conversion failed and the date was never set.

A double near present-day date numbers resolves a day only to roughly a microsecond, so the number alone is probably too coarse to read exact microseconds back. That is why I keep the fraction in the object as well, through m_date plus the new member, and expose the total fraction through an accessor. This makes the member part of the object's state. The move constructor and move assignment must carry it and zero it in the source. clear() must reset it, and copy_from must copy it in the date branch next to m_date. Otherwise a copied or moved date would lose its microseconds.

Tests should pin down these cases:
- A positive date with milliseconds gives a date number whose fraction includes them.
- A date before 1899-12-30 moves further from zero.
- The microsecond constructor reduces its argument modulo 1000.
- The accessor returns wMilliseconds times 1000 plus the extra.
- Copy and move keep the value, while the moved-from object and a cleared object report zero.
- A failed conversion leaves the date number untouched.